When a hand-written setup file has a line whose value ends in a lone backslash, the INI reader joins the following line onto it, so a setting such as "Hex=true" on the next line is quietly lost. Today the check at most names this as an unknown "\" escape in the value, which misstates the problem. The check should refuse such a file and say plainly which line ends in a backslash that would join the next line.

At present `check` walks each line and flags binary bytes and lines that are not "key=value". For the value it calls `unknownEscapeIn` on the trimmed text, and a backslash in last position is reported as an unknown "\\" escape. That names a symptom but not the cause: the reader treats a line that ends in an unescaped backslash as continued, so the next line is swallowed before any escape handling runs. I want a separate test on the raw line, made after the "key=value" test and before the escape scan. It drops one trailing '\r', so CRLF files behave like LF files, then counts the run of trailing backslashes. Only an odd count joins lines, because "\\\\" is an escaped backslash. The test uses the raw line and not the trimmed one, because "a\ " with a trailing space does not join. That case still reaches `unknownEscapeIn`, and I'll note this beside its last-position branch. The message names only the line number.

The separate code that decides whether a line belongs to a setup needs the same odd-count rule, or the two checks would disagree. In the tests, the "backslash ending the line" row moves out of the escape tests. A new "not a setup" row ends the backslash line with CRLF and expects the exact "Line 2 ends in a backslash…" text.